The "Проверка состояния регистратора" failure message is built by hand in more than one place. The connection panel keeps its own copy of the title with the line break and indent baked in, and the diagnostics request repeats the same literal. The wording or layout can easily drift. Every failed status check should show one consistently composed message, with exactly the text users see today.

Today IdentifyRegistrar has a file-local StatusCheckTitle that already ends in ":\n  ", and it appends errorText in two failure branches. RequestDiagnostics repeats that whole literal inline. JudgeReplyRecord lives in the diagnostics unit, which maps a null reply to NoReply before calling DecodeDeviceError. I'll move the judging into a state/ReplyJudge unit next to a FailureMessage(title, text) helper and a ReportFailure that judges and shows in one step. The shared StatusCheckTitle in the diagnostics header becomes just the words, and the helper adds the ":\n  " separator. That keeps formatting out of the title, so other titles can reuse the same layout. It is better than simply exporting the old constant with its trailing separator.

In IdentifyRegistrar I can't use ReportFailure. Both failure branches interleave the message with button enabling, and the first also with SetLamps and a caption change, so I keep the explicit JudgeReplyRecord call and swap only the message composition. The local constant goes, and this file includes the new header. A test should pin that the shown text still equals "Проверка состояния регистратора:\n  " followed by the decoded error. It should also check that a missing reply is still judged as NoReply, and that RequestDiagnostics still returns true only on success.